The benchmarks each build the same 60-sample closed loop on the front of the radius-150 body with their own copy of the circle maths and the stroke-pushing code. Put that loop in one place that both can use, so they always measure the same stroke.

Today the embedding benchmark's Body::PushStroke builds the loop itself. It has its own kPi and radius formula, and it builds the Vertex/CurveLink/Curve chain by hand. The "around" benchmark's BodyWithLoopStroke computes the same 60 points with a separate kPi and hands them to PushStroke as Vec3s. Both copies put the points 10 units apart on a circle centred at (5, -3) in the view plane, so the benchmarks are probably meant to time the same stroke. Nothing makes them stay the same if one copy is later edited. The loop sits in front of a radius-150 body, so its radius of roughly 95.5 keeps it on the body.

I will put a FrontLoopSamples helper in this shared bench header, next to DrawCircle. It returns plain (x, y) pairs rather than Vec3 or linked vertices. That way it depends only on <cmath>, <vector> and <utility>, and each caller can turn the pairs into a curve of whatever kind it needs: closed for the embedding benchmark, the default kind for the other. This also fits the pair-based PushStroke overload, which the Vec3 version now forwards to. I still need to check that the closed-curve path keeps kSmoothVertex and the same link order, so the timings stay comparable. A test should check that there are 60 samples, that neighbours are about 10 apart, and that the centre is (5, -3).